Scanning a directory that holds one very large file alongside small ones is slow. Files are handed out one per worker, largest first, so once the small files are done the single big file is chunked, hashed and stored by one thread while the others sit idle. The idle workers should help with the big file's chunks. The resulting manifest entry must be identical to a single-threaded scan: same chunks, same order, same error on failure, and a cancel must still be honoured.

Right now build_manifest sorts files by size, descending, and runs one worker per arena slot, capped at the file count. Each worker pulls the next index and calls chunk_file_in, which cuts, hashes and stores every chunk of that file on the same thread. A single huge file therefore bounds the wall time. My plan keeps one worker doing the sequential cutting and lets other workers take the hashing and storing. I do not want to split the file into byte ranges, because content-defined cut points depend on everything before them, so cutting has to stay sequential. Each cut chunk is copied into a lent buffer and handed to a task, with at most one buffer per arena slot. When no buffer is free, the cutter stores the chunk itself. This bounds memory without stalling.

In this function I create the lender sized to max_concurrency before the pool starts, and hoist the workers computation next to it. Each workspace gets a pointer to the lender, and sizes[i] goes to chunk_file_in so it can decide when a file counts as large. On the other side I probably need a cut-only chunker path, cut_with, that skips the ids. Chunk refs go into slots in file order, and the first failure by chunk position decides the error. Tests should cover several thread counts producing the same chunk list as a plain chunker, repeated content stored concurrently without duplicates or leftover tmp files, and a mid-file cancel that saves no manifest.